Several test files (the Normalia tests among them) put a gtest assertion such as EXPECT_EQ, EXPECT_LT, EXPECT_TRUE or ASSERT_TRUE straight under an `if` with no braces. Compilers probably warn about an ambiguous `else` at each of these places, and the noise hides real warnings. The tests should build cleanly and check exactly what they check today.

In the Normalia tests, the card check compares the "Producent" label only when `c.producer` is non-empty and compares the `zasob` label with `c.file` only when `c.file` is non-empty. The equipment-tab test checks `EXPECT_LT(at, machines)` only when a "Maszyny" tab exists, that is when `machines >= 0`. Each of these is an unbraced `if` whose body is a gtest macro. Those macros probably expand to their own if/else, so a bare outer `if` is likely what compilers flag as an ambiguous or dangling `else`. The same form appears in the SqlConsole, DialogService, FirmyWww, CzesciReports, UserAdmin, Register and Login tests, and the others have to change with this file.

The simplest fix is to put braces around each such body. Turning the warning off would also hide real dangling-else mistakes. Rewriting the checks with early `continue` or merged conditions would change how the tests read. Braces keep each condition and its assertion as they are. In UserAdmin, the if/else with an explicit `else` branch likely needs a separate look to see whether it draws the warning too. Nothing about what is tested changes. The check is that these suites build without those warnings and still pass or fail exactly as before.